The fake film service records each request it receives, but nothing tells a test which connection a request arrived on. Tests need to check connection reuse: whether a client keeps one keep-alive connection or opens new ones. Each recorded request should carry the connection it came on.

Right now FakeFilmService::serve accepts sockets in a loop and starts a worker thread per fd, which calls handleConnection(fd). handleConnection parses request after request from the same buffer and records each FakeRequest under m_mutex. Nothing about the socket survives into the record, so a test can't tell two requests on one keep-alive connection from two requests on separate connections. I could expose the fd, but fds get reused after close, so that would mislead. Instead I'll number connections from 1 in accept order with a counter local to serve. It is incremented only on the accept thread, so it needs no lock. The value is captured in the worker lambda, passed to handleConnection as a new parameter, and stamped on each parsed request before it is recorded.

FakeRequest gets an int field that defaults to 0, so requests built anywhere else read as "no connection". Only the serving side fills it in, and the private signature in the header changes to match. A test should send two requests on one keep-alive connection and see the same number twice, then open a second connection and see the next number. The first connection should be 1.